The settings code carries small helpers and explicit settings that add nothing. One helper only forwards to another conversion, and elsewhere there are redundant exclusivity settings and hand-kept command tables. Trim them so the code says only what it needs, with no change in behavior.

In this file, TextOfCustomColor only returns HexTextOfRgb(RgbOf(color)). Its sole use is in MainWindow::WriteAllSettings, in the loop over the CustomColorCount custom colors from QColorDialog::customColor. The wrapper hides nothing, so I call the two conversions directly at that spot and delete the helper. The reading side, CustomColorOfText, stays. It still turns the saved text into a color through RgbOfHexText, and its rgb() result is still compared with color.rgb() so the entry that was read can be kept when it matches.

This is part of a wider cleanup. Other files stop setting the Exclusive policy on QActionGroup, since a new group is already exclusive. The bar toggles are now found by looking for a BarKind payload in Commands() instead of a fixed list. A test should check that the written custom colors still round-trip unchanged and that unchanged entries keep their original text. Radio groups should still allow only one checked item, and every bar kind's toggle should still bind.